The case files that drive worker tests can set only some fields of a download order. There is no way to give a user agent, sender, referer, login credentials or a proxy. Tests need these so they can check that such settings reach the request.

ApplyOrder reads each key of a case's order and fills the matching field of the TrcHttp record. "local-file" switches Mode to 0 and builds the Url under the case folder, and "base" sets BaseHref. Any other key falls to the final else, which probably rejects it. So a case cannot set Agent, Sender, Reference, the credentials or the proxy at all. I will add keys in the same if/else chain and not build a separate mechanism, since the chain is how every other key is handled. "agent", "sender" and "reference" copy the value straight into their fields. "auth" and "proxy" each carry two words, so I take them from w and also set UseAuth or UseProxy, because the fields alone probably do nothing without the flag.

I use w.at(0) and w.at(1) so that a line with too few words throws instead of quietly leaving a name or port empty. ProxyPort is given the word as text; whether its field accepts that needs a look. A test should run a case with each key and check, through the loopback server's expected request text, that the header, credentials or proxy route actually appear.